ASCII-only case folding is written out by hand in several places. The exporter has a `lowerAsciiLetters` for output names, the scene-export tool has its own byte `lowerAscii`, the in-memory scene and the dialog emulation each have `foldCase`, `sameKey` and `compareFolded`, and the hierarchy converter has an `equalsIgnoringCase`. Each copy must agree that only 'A' to 'Z' change, so the bytes of double-byte characters are never touched. Keeping them in step by hand is fragile. There should be one shared, tested definition that all of these places use, with behaviour unchanged.

Today this file defines `lowerAsciiLetters`, which lowers only u'A' to u'Z' in a copy of the name. It is declared in the exporter header, where the comment states the rule about not touching double-byte characters. `makeOutputPath`, the too-long error in `DoExport`, and the duplicate-file check in `exportSpliceModels` all call it. Other modules carry their own copies of the same logic for byte strings, for char16_t, and for C strings. A drift between any two of them, such as one folding Latin-1 letters, would make the written file name differ from what the test tool expects, or make a node name stop matching "BSPDATA".

I'll move all of this onto one shared header, platform/winui/asciicase.h. It gives `lowerAscii` for strings and single characters, `equalIgnoringAsciiCase`, and `compareIgnoringAsciiCase`. Here I drop `lowerAsciiLetters` and call `Platform::lowerAscii` at the three call sites. The header declaration goes away, and I fold its rule into the `makeOutputPath` comment so the contract is still written down. I also need to check that no other caller of `lowerAsciiLetters` is left anywhere in the project.

The edge cases are what the tests must pin. A GBK lead byte followed by 'X' keeps the lead byte and lowers 'X'. Brackets and backtick next to the letter range stay as they are. 'À' and 'É' are not lowered. For comparison, a prefix sorts first, "Box" equals "box", and the order uses the lowered unsigned units, so '_' sorts before the letters, capital or lower case. That keeps the sorted combo insertion in the dialog as it was.